The test helper that runs the service as a real child process can only start it once. That blocks tests that run the program, let it end, and run it again against the same program directory and event log, for example to check behaviour across restarts. Starting again after the process has ended should work. Waiting for an event should only match entries written by the latest run, so a stale entry from an earlier run does not give a false pass. Tests also need a plain way to read a whole file by path.

Today ServiceProcess::Start asserts that pid_ is negative, failing with "started twice". A second run is refused even when the first has already exited and exit_status_ is set. WaitForEvent scans every entry returned by Events() for an exact text match. The event log file is kept between runs, so after a restart that scan would probably find an entry from the first run at once. I want to allow a restart only once the earlier run has ended, so the assertion becomes "pid_ < 0 or exit_status_ is set", failing with "started while still running". Start then resets exit_status_, so that Running() and the end detection describe the new child and not the old one.

To keep the log but ignore old entries, Start records Events().size() into events_before_start_ just before it spawns. WaitForEvent then searches only from that index onward. Events() and Texts() still return the whole log, so existing assertions on the full history keep working. I am not truncating the file, because a test may want to compare the runs. The order matters: the count has to be taken before the spawn, or entries the child writes right away could fall below the mark. I also expose ReadWholeFile, declared next to the other free helpers and backed by the existing Slurp. A test should run the program to its end, start it again, and check that WaitForEvent waits for the second run's entry and does not return the first run's copy.